The "\r\n"-to-"\n" clean-up of window report texts is written out by hand in several command tools, and a shared helper for it lives in a file-helpers module. Every failure message should get the same line-end normalisation in one place, so each tool does not have to repeat it or forget it.

Right now TOutput::fail copies its message and replaces "\r\n" with "\n" itself. The same replace is repeated in the history record formatter, in the error map checksum report, in the other-encoder note, and in the user memory load failure, which normalises file.Errors before it is passed to fail. A PlainText helper already exists beside ReadWholeFile, declared in that module's header. I'll move PlainText into the output module and declare it next to JsonTexts, with the same comment, so any tool can include it. TOutput::fail then calls PlainText on its message. Because fail now always normalises, the user memory load can pass file.Errors unchanged. The other callers switch to PlainText instead of their own replace chains, and the original definition and declaration are deleted so there is only one.

For edge cases: fail still chops trailing "\n" after normalising. A trailing "\r\n" therefore becomes "\n" first and is chopped too. A lone "\r" is left alone, just as it is today. The history formatter's indentation replace has to run on the result of PlainText, so a "\r\n" ends up as "\n    " and does not leave a stray "\r". A test should check that fail writes a message containing "\r\n" with plain "\n" line ends and no trailing newline beyond one, and that the JSON output carries the same text. It should also check that history messages with "\r\n" are indented cleanly.